The floating ball can only be used with a mouse. Screen readers get nothing useful from it because it is just a picture with no name or description. Keyboard users cannot open its menu at all. The ball should announce a meaningful name. Once it is active, the Menu key or Shift+F10 should open its menu, as they do for context menus elsewhere. Other keys, including F10 on its own, should not open it.

Today FloatingBall paints a pixmap and reacts only to mouse events. Its window title is a fixed string. It sets no accessible name or description, and no focus policy, so key events probably never reach it and assistive tools see an unnamed window. I will give it an accessible name and a description that mention the keyboard route. I will make it StrongFocus and override keyPressEvent. The match has to be exact: Key_Menu, or F10 whose modifiers are exactly Shift. I mask out KeypadModifier so that flag cannot spoil the match, but Ctrl+Shift+F10 and plain F10 must fall through to QWidget::keyPressEvent. When the key matches, I clear dragging_ so a half-finished drag can't continue once the menu closes. Then I exec menu_ just below the ball's left corner. The ball sits at the screen edge, and QMenu is probably able to keep itself on screen.

The test is data-driven. It covers Menu and Shift+F10, which should open the menu, and F10 alone, Ctrl+Shift+F10 and Space, which should not. It also checks that the accessible name is non-empty and that the focus policy includes TabFocus. Because exec runs its own event loop, keyClick will block while the menu is up. So a singleShot timer looks at menu()->isVisible() from inside that loop and closes the menu. For the negative rows there is no nested loop, so the test waits briefly to let the timer fire before comparing. Finally the menu must not be visible.